The GL view always draws the whole scene. Users want a timeline that shows only the scene's first items as they scrub through it. They also want to export a frame at any chosen size and item count, with a chosen view, without disturbing what is on screen.

Right now the widget draws everything the renderer holds. CaptureImage only re-renders the current frame at the widget's own pixel size. The renderer already has an ItemLimit field, so the timeline needs a setter on the widget and a getter. The setter writes the field and asks for a redraw. Redraw requests a frame instead of painting at once, so positions passed during a fast drag are probably skipped, which is what we want. I return early when the value doesn't change, to avoid pointless repaints. I document UINT32_MAX as meaning "show everything".

For export I render into a QOpenGLFramebufferObject in this widget's own context. That way the cached textures and buffers are reused rather than rebuilt in a second context. It has a combined depth-stencil attachment. I return nullopt when the context isn't ready, when the size isn't positive, when MakeCurrent fails, or when the FBO is invalid or won't bind. I save ItemLimit and restore it after the capture, and I reset the projection by resizing back to PixelWidth/PixelHeight. A test should check two things: the on-screen limit and the projection are unchanged after an offscreen render, and a zero or negative size returns nothing.